When two runs of the DNS switch overlap, both can read and rewrite resolv.conf and the data file at the same moment and leave them inconsistent. A run should wait a bounded time for an earlier one, then fail cleanly and name the lock. It should also refuse a lock that others can read or that is a link.

Right now nothing stops two DnsSwitch runs from working on the same files at once. I want a run to take an exclusive lock in a file beside the data file (the test expects dns.lock in the data file's directory) before it touches resolv.conf or the data file. An advisory lock on an open descriptor suits this better than a marker file that only needs to exist, because the kernel drops it when the holder exits. Waiting forever would hang a caller, so the wait is bounded. The header holds the limit in m_lockTimeout, which defaults to RunLock::defaultTimeout, and setLockTimeout lets tests make it short. The acquisition itself still has to go into run() in the implementation.

The edge cases are a lock held by another run, an existing lock file that others can read, and a symlink where the lock should be. In all three the run must fail with an error that mentions dns.lock. It must leave resolv.conf byte for byte as it was, create no data file, and never create the file the link points to. The test should also check the recovery: once the holder closes its descriptor, the next run goes through and returns 0.